Awaiting one of our native coroutines from Python code is slower than it should be. The most common case is a coroutine that returns None. When it finishes that way, resuming it through the wrapper's `__next__` raises a StopIteration, which the interpreter then has to catch and free. That final step should finish the way a generator does, with no exception to build and discard. Explicit `send` and `throw` must keep raising StopIteration as they do now.

Right now `w_next` is just `send_coro(wrapped(w), Py_None)`. It has the same path as `w_send`, so a finished coroutine always comes back as a raised StopIteration carrying its value. The interpreter's SEND resumes an awaited wrapper through tp_iternext. For tp_iternext, a null return with no exception set already means StopIteration(None) to SEND, to `for` and to next(). When the coroutine returns None, the exception object is pure overhead. I'll call `drive` directly to get the PySendResult and the result. If the result is PYGEN_RETURN with Py_None, I drop the reference and return null with no error set. Every other outcome goes through `result_of_send`, which should probably keep the existing behaviour for yields, errors and non-None returns, though I need to check that it matches what `send_coro` does. I keep `w_send` and `w_throw` unchanged, because callers of `send()` expect the exception.

Tests should pin several things. Awaiting a native coroutine that returns None gives None, and awaiting one that returns a value gives that value. Calling next() on the wrapper after a None return raises StopIteration with value None. Calling `send(None)` at the end still raises StopIteration. Iterating with `for` ends cleanly.